When the report is printed to a PDF, either directly or from the preview, the file dialog proposes no sensible file. On X11 it offers the working folder, and elsewhere only the home folder with no name. Users want a ready name: the person's name, the birth date, then 报告, saved in the documents folder.

Today CReportView::PrintReport calls print::PrintWithDialog with only the owner and the view. StartPrintPreview calls print::OpenPreview without any file either. As a result the printer never gets an output file name, and the dialog falls back to its platform default. I want the view to build the proposal itself, because it knows the person and the birth date. The path and name format belong to one shared helper, print::ProposedPdfPath, with the kind string print::kReportFileKind, so other printable views can reuse them. The view also has to remember the person's name. ComposeReading can store it from the birth record, and a setter can cover other callers.

Edge case: for the date I take m_report.clockSolar, the date the user entered as the clock showed it, not the one corrected back from summer time. A date shifted by an hour could fall on the previous day and confuse the user. The print front must pass the file to both its own dialog and Qt's print button in the preview, and an empty proposal should leave the defaults alone. A test should pin the proposed name for a known person and a birth date during summer time.